The killed-backend cleanup program turns on only the monitor and the equaliser before it dies by SIGKILL. Now that the PulseAudio backend offers a voice changer, it should switch that on too. Then the cleanup test can show that a later start also clears the voice changer's modules left behind.

This program exists because libpulse will not work in a forked copy of a process that used it. It starts the backend against the given server, finds the microphone and turns off its mute with AAMuteControl. It then finds the sink and sets Enable_EQ_GFX, so the monitor and the equaliser modules are loaded when it is killed. The backend now answers Enable_MAGICVOICE on the capture device with a chain of modules marked "kelno.driver=". It has a null sink, a remap source, the pitch-shifting ladspa sink and a loopback. A crashed run would leave those behind, so the killed run has to load them too.

I write Enable_MAGICVOICE = 1 on the mic right after the mute write. Voice selection can stay at its default of 0, because enabling alone is enough to build the chain. Its failure gets exit code 9. I still need to check that 9 is not already taken further down the program. The cleanup test should then check that no kelno_voice module or source is left after a restart.